Field lines in the front view are traced with one fixed cap on the number of steps, whatever the zoom, the step length or how far out the line starts. A line that truly reaches the segment or leaves the window can be cut short, and the cap has no link to the geometry. Each pass should get a bound derived from the geometry: enough steps to finish any real line, but still finite for a line that cannot end.

Today TraceFieldLinePass loops up to kMaxFieldLineSteps, a constant 20000 in the header, with an int counter. How many steps a pass needs depends on the step length h, the zoom factor and the start's distance r from the middle of the segment, so one number is either too small or arbitrary. I mean to make the caller pass maxSteps, as a long long, and to add FieldLineStepLimit to compute it. A field line is shorter than 3·(r + 2/z). I cap that at 3·2e4 m, because beyond about 10 km no charge density gives 0.001 V/m, so the pass would leave on the field test anyway. I then divide by |h| (h is signed, so I take fabs) and add a margin of 100 steps. I use long long because a small |h| with a long length can overflow int. I need std::min, so <algorithm> is included.

Every caller of TraceFieldLinePass now has to supply the limit, and I still need to find them all. The tests should trace both passes through FieldLineStepLimit at several zooms and both signs of lambda. They should check that outward passes reach the window edge and inward passes reach the segment box, not the step bound.